On the individual student attendance report header, a long teacher-and-class line prints at 12 points right across the date at the right edge, and it can run outside the frame. The line should always end short of the date and stay inside the frame, so both stay readable.

Today the header sets a 12-point bold font and prints ClassTeacher, " - " and ClassHeading at studentLeft, teacherTop. Nothing bounds its width. The date prints in 10-point bold at frameRight minus the width of FormattedDate plus two spaces, 40 units lower. A long heading therefore overlaps the date. I want to work out the date's left edge first. The heading gets the room from studentLeft up to that edge, minus a 144-unit gap. It prints at 12 points when it fits and at a smaller size when it does not. At 6 points it wraps onto two lines, which still fit in the frame.

FitHeading probably returns the lines and leaves the chosen font set. That needs a look. I step y down by TextHeight per line, then restore the 10-point font for the date.

The test should cover three cases: a short heading that stays whole at 12 points, a medium one that shrinks onto one line, and a very long one that wraps to two lines. In each case it should check that every line ends at least 100 units before the date, stays above the frame's bottom rule, and is never smaller than 6 points.